Today the engine writes its report, plot data and run notes straight beside the data file, and the old outputs are deleted before each run. So a run that fails, or cannot start, leaves either nothing or a half-written mix. The wanted behaviour: the previous outputs stay intact unless a run completes, and then all three are replaced together.

At present the header says the run file names the outputs beside the data file, so the engine writes there directly. RunAnalysis removes the old report and plot data before calling m_runner.Run. If the engine throws partway, or setup fails, the user has lost the previous results, and any new files present may be partial. I want the engine to read a copy of the data file inside its private run folder and write everything there. Only after a Completed call does the runner move the three files beside the data file, as one step. Deleting later, or only on failure, would still leave a window where the files beside the data file are mixed. Publishing can fail on its own, for example when the target folder is not writable. So TRunStatus needs a PublishFailed value, meaning the engine ran but the outputs could not be placed.

Both the header comment and the enum change here. The run-folder setup moves into shared model code, and that code still needs to write the copy and a run file that points at it. The controller drops the up-front removal, treats PublishFailed like a failure (results unavailable, message shown), and its comment should say the old outputs survive a failed run. Tests should cover three cases. An engine exception leaves the existing files byte-for-byte. A completed run replaces all three files. A publish failure reports PublishFailed while keeping EngineResult.